The sources don't match the project's clang-format style. Trailing comments have two spaces before `//`, some short functions sit on one line, access specifiers aren't indented the way the formatter wants, and some lines run too long. Running the formatter today rewrites a lot of code, which buries real edits in reviews. I want the source and its tests to be exactly what the formatter produces, so that running it changes nothing. The table of notice tests must still read as one row per test, and line handling must behave exactly as it does now.

The notice code is driven by the table kNoticeTests. Each row is a NoticeTest with these fields, in this order: a Match kind, an array of up to kMaxPhrases phrases, an ink, a paper and an Action. The ordering comment above the table lists the columns in that order too. Elsewhere the file has some habits the formatter rejects: two spaces before trailing comments, including on the closing `}  // namespace`, and one-line bodies for contains and is_letter. The tests have the same kinds of drift, plus some long string and EXPECT lines that probably pass the column limit.

Most of this is mechanical, and the formatter's output is the fix. Comments get one space before `//`. Short function bodies move onto their own lines. The protected specifiers get their indent. Long test lines wrap, and the LineAssembly cases get one field per line where they no longer fit. None of this changes behaviour.

The table is the one place where the formatter's output would hurt. Left to itself, clang-format would re-break the rows. The two-, three- and seven-phrase rows would get their ink, paper and action pushed onto stray continuation lines after the phrase list. That loses the one-row-per-test reading the comment relies on.

The obvious option is to fence the table from the formatter and keep the field order. But then the wrapped rows still have the two colour numbers and the action trailing after a long list, so the short fields sit in different places from row to row. Instead I will move `phrases` to the end of NoticeTest and put clang-format off and on markers around the table. Every row then starts with the match kind, colours and action in the same spots, and only the variable-length phrase list wraps. The column comment has to be rewritten to give the new order.

Moving the member is not free. Because aggregate initialisation is positional, every one of the 17 rows must be reordered, including the final kEveryLine/kShow row, whose phrase list is empty `{}`. One misplaced row would still compile only if the types happened to line up, and here they do not: ink and paper are int, phrases is an array of string_view. So a mistake should show up as a compile error rather than silent misbehaviour. The code that reads the table uses the members by name, so it should be unaffected. I still need to look for any other place that builds a NoticeTest by position. The static_assert that there are 17 entries stays as it is. I also have to keep the row order exactly, because the last matching row decides the colours and the observation row must come after the row that reads its bit.

No behaviour should change, so I am adding no new test. The existing ones are what pin the change down. EachKindOfLineIsShownInItsColours checks every row's colours, including the overlap cases. The login-handle tests cover kTakeHandle, and the game-end tests cover kEndMyGame and the rejected-move rows. If a row were mis-transcribed while being reordered, these would catch it. Beyond that, the check is to run the formatter over the touched files afterwards and see that it changes nothing, and that the table region stays as written.